The drive handle can read items, list, search and report quota, but a host cannot get an item's thumbnail. Viewers want small, medium or large previews of pictures, audio art, video and picture folders without downloading the whole file. Add a public call, nimbus_drive_thumbnail, that takes an item as nimbus_drive_item does plus a size name. It should hand the caller a pre-authorised https URL and the pixel sides, with the library's usual error codes.

The public handle calls, such as nimbus_drive_about, follow one shape. They check arguments and set NIMBUS_E_INVALID with a message. They build a nimbus_caller over the drive's io, cfg and shared state and run an internal request. They pass a borrowed struct to the callback, turn a nonzero callback return into NIMBUS_E_STOPPED, and finish through done with the caller's token. The thumbnail call fits that shape. I reject a null drive, a null fn or a size that nimbus_thumb_size_ok refuses, and each gets its own message. Then nimbus_drive_arg with the path flag set vets path_or_id before any request, so a bad one answers NIMBUS_E_BAD_PATH. Next, nimbus_drive_thumb fills a nimbus_thumb. I wrap its url, width and height in a stack nimbus_thumbnail that lives only during the callback, which matches the header's promise. I chose a callback over returning an owned string so the URL's lifetime stays with the library, as in the other calls.

The nimbus_thumb has to be freed on every path, including failure, because the parser empties it first. The caller also has to be freed after done reads caller.token. Elsewhere I need the thumbnails URL builder, the parser with its https, length, whitespace and side bounds, the size check, the internal request and the header docs. Tests should cover each size and reject others like "Small". They should check that a missing size maps to NOT_FOUND, that a non-https URL or an out-of-range side gives FAILED, that a bad path fails before any request, and that a stopping callback gives STOPPED with no leak.